Over-long setting values are handled differently on the way in and on the way out. Writing a value stores every byte, but reading it back cuts it to the store's character limit. So the settings file can hold text that no read ever returns. Promo pages make this real: a long "show" or "link" line is written in full and then read back shorter. The wanted outcome is that a value over the limit is cut once, on a whole-character boundary, before it is stored. What the promo parser reports, what lands on disk and what is read back should then all agree.

Today the settings code keeps a private limit, kMaxValueChars (2047), and a private Clip helper. Only ReadIniValue uses them. WriteIniValue copies the value unchanged, swaps CR and LF for spaces, and writes it, so anything past the limit reaches the file. PromoSettings in the promo code passes values through untouched, and StorePromoPage stores them as they are. That is how the file and a read come to disagree. Clip also finds character boundaries by stepping from a lead byte by its encoded length. A stray continuation byte (0x80–0xBF) counts as a two-byte start there, so the count slips on malformed input.

I'll replace Clip with a public ClipSettingValue declared next to a public kMaxSettingChars, probably in the settings header. Its value still needs a look; presumably it is the same 2047. The function counts only bytes that are not continuation bytes, stops at the first lead byte once the limit is reached, and returns everything before it. A cut then always falls just before a character start, whatever bytes came earlier. I'll call it in WriteIniValue before the newline replacement. That is harmless, because the replacement swaps one byte for another and leaves the length alone. Reads keep clipping, for files written by hand. PromoSettings should clip too, so its answer matches what gets stored, and its header comment should say so. Cutting only at write time would leave PromoSettings reporting values the store never keeps.

A test should fetch a page whose values are too long and store it. It should check three-byte characters cut to exactly the limit, an ASCII run one short of the limit followed by multibyte text (exactly one extra character kept), and a long link cut to the limit. Short keys and the Yanshi count should come back whole. The test should also read the file and confirm that nothing past the limit was written.